Amounts in Arabic locales cannot be read back. ICU places invisible direction marks (left-to-right mark, right-to-left mark, Arabic letter mark) around the minus sign, the plus sign, the currency symbols and other parts of formatted Arabic amounts. When one of these formatted amounts is pasted or shown and then parsed again, the reader does not recognise it as a number. Formatting and then parsing should give back the same amount. The marks carry no numeric meaning, so any amount should be accepted whether or not the marks are there, and whether or not they match what ICU wrote.

Right now the `AmountReader` constructor takes the decimal, grouping, minus, plus, currency and international currency symbols straight from ICU's `DecimalFormatSymbols`. `decimal()` trims the typed text and then compares it against those strings using `takePrefix`, and probably `takeSuffix` too. In Arabic locales ICU wraps some of these symbols in bidi marks, for example the minus sign. The formatted output also has marks between the sign, the digits and the currency. Two things break as a result. A bare "-" that the user types does match the plain look-alike. But the text ICU itself produces contains marks in places the reader does not expect, so a stray mark is left before the digits and the parse fails.

Making the matching tolerant of marks at every position would touch every comparison. Adding a marked and an unmarked version of each candidate would still not cover marks that sit between tokens. The simpler model is to treat U+200E, U+200F and U+061C as noise. I strip them in one place from the symbols, when the reader is built, and in one place from the input at the start of `decimal()`. After that, every comparison sees clean text on both sides. I add a small helper that copies the text and calls `removeIf` on those three characters. `withLookAlikes` takes the marked symbol and strips it before anything else, which matters for its check for a single space. If a stray mark were left in, a space symbol would have a size other than one and would miss its space look-alikes. The minus, plus and international currency symbols do not go through `withLookAlikes`, so I strip those directly.

In `decimal()` the input becomes an owned `QString`. `rest` has to be a view into that local string, not into `typed`. That is fine because the string lives for the whole call. Stripping happens before `trimmed()`, so a mark sitting outside the whitespace does not block trimming. If a symbol consists only of marks, it would strip down to an empty string. I need to check that `matchAt` does not treat an empty candidate as a match. That is probably unlikely for real locale data.

Whatever gets output, whether it goes through `currency()` or anything else, should still keep ICU's marks. Only the parsing changes. The round-trip test should pin this down: for each locale and sample whose typed text parses, the displayed string must itself parse through `decimalFromTyped`, not only format back to itself. That catches Arabic locales where the shown text carries marks.